The merge benchmarks for union, intersect, deny on an object, copy-deny on an object fragment and deny on an array stop at 100,000 entries. At that size the data may still fit partly in the processor caches, so the linear-growth claim is never checked once memory traffic dominates. I want these benchmarks to also cover a size well beyond the caches, so the complexity fit reflects real large-input behaviour.

Right now every merge benchmark is registered with RangeMultiplier(10) and Range(1000, 100000), so each runs at 1,000, 10,000 and 100,000 entries, and Complexity() fits a curve to those three points. The header comment promises linear growth, but at these sizes some of the working set likely sits in cache. Cache effects near the top of the range can make the fitted curve look better or worse than the real algorithm. Raising the upper bound to 1,000,000 adds one more point where everything is certainly out of cache. I keep the multiplier at 10 rather than adding finer steps because one extra decade is enough, and finer steps would make the suite much slower.

Each run at a million entries will take noticeably longer, especially the deny-object and copy-fragment cases, which probably build large maps per iteration. That still needs a check, but the microsecond unit stays readable. I update the header comment to say that 1,000 to 100,000 is the normal range and 1,000,000 shows the out-of-cache growth. The render benchmarks elsewhere are being reworked to bracket the caches in the same way. No tests change. The check is that the reported complexity stays close to O(N).